The check before writing flags the repeater list as wrong when the radio unit of its two channels cannot be determined, even though the channel editor and list placement accept that same pair. The three places should apply one rule for "both repeater channels are on the same radio unit", so a list the editor accepts is not then reported as wrong before writing.

Today checkBeforeWrite marks the repeater list bad when either entry fails namesChannel, or when channels::unitOf gives equal results for the two channels. ChannelListArea::commitChannel and placeInList only reject a pair when the unit is at least zero and both match. They treat a negative unitOf as unknown and let it through. The pre-write check lacks that guard, so two channels whose unit both come back negative count as the same unit. The user sees a repeater-list finding for a pair the editor allowed. I am putting the rule into one function, sameRadioUnit, next to unitOf, and calling it from all three places. Fixing only the pre-write check would leave three copies that can drift apart again.

The namesChannel tests run first and short-circuit, so the unit lookup still runs only when both entries name real channels. The minus-one conversion from stored bytes to indices stays as before. A test should cover three cases: a pair on different units passes, a pair on the same known unit is flagged, and a pair whose unit is negative is not flagged in the pre-write check or in either editing path.